When the output target is a named pipe with no reader yet, the tool waits for a reader to appear. While it waits, Ctrl-C does nothing, so the user can't quit and has to kill the process from somewhere else. Interrupting during that wait should end the program the normal way. Nothing has been written at that point, so there is nothing to protect.

Right now RunCli blocks the stop signals with pthread_sigmask first, using StopSignalSet. It also sets SIGPIPE and SIGXFSZ to SIG_IGN. Only after that does it call platform::OpenOutputFile and build the RecordWriter. The mask is meant for a watcher thread that takes the stop signals, but that watcher probably isn't running yet during the open. So if the output is a FIFO with no reader, open() blocks and Ctrl-C stays pending, because nobody is there to take it. The fix is to do the open and the writer construction first, and set up the mask and the ignores afterward, still before any thread starts. That way every thread still inherits the mask.

I considered starting the watcher earlier or making the open non-blocking. Both would change more than needed, and a non-blocking open of a FIFO for writing fails with ENXIO when there is no reader, which is not the behaviour I want. Moving the open is safe because nothing has been written when it runs. The early-return path on an open failure now happens before the mask is set, and that's fine. Before moving it, I should check that OpenOutputFile and RecordWriter don't start any threads. A test should open a FIFO with no reader, send SIGINT, and check that the process ends. A second test should check that a vanished reader still gives EPIPE rather than killing the process.